The updater dialog takes its own private window messages from anyone. Those messages carry pointers to the worker's text in their parameters. Any program on the same desktop can send them with whatever parameters it likes. The dialog then reads through a made-up pointer and crashes, shows junk text, or acts as if the run had ended and unlocks Start and Exit while the worker is still running.

The dialog should ignore such messages. Only the worker's own host operations should change the dialog. Each operation, a message box included, must still finish before the run goes on.

Today every host operation has its own message between WM_APP + 1 and kMsgRunEnded. SetStatusLine, SetProgressLabel and ShowMessageBox pass the address of a local std::string_view in lparam. SetProgressPosition passes the section in wparam and the position in lparam. HandleMessage casts lparam straight back to a pointer and dereferences it. That works because the worker uses SendMessage and its stack stays put until the dialog returns. It also means the dialog trusts the parameters of any message with those numbers, whoever sent it. Another process can send WM_APP + 1 with 0xDEADBEEF and the dialog reads from that address. An empty kMsgRunEnded calls SetRunning(false, …) in the middle of a run.

The root cause is that the message is both the signal and the data. The window procedure cannot tell who sent it. I could check the parameters, but a pointer cannot be checked for validity. InSendMessageEx says whether a message came from another thread, not whether that thread is our worker. A registered message number only makes the number harder to guess. So I'll move the data off the message entirely. The worker puts a HostRequest into a queue guarded by a mutex, then sends one message, kMsgHostRequests, which carries nothing. On the dialog's thread, PerformRequests drains the queue. A forged message then finds the queue empty and does nothing, whatever its wparam and lparam are. I keep SendMessage rather than PostMessage so the worker still waits until its operation, message box included, is done.

HostRequest holds a kind, the section, an owned std::string copy of the text, the position and the BoxStyle. Copying the text removes any lifetime dependence on the worker's stack. The end of the run becomes a request of its own, kRunEnded, queued from the controller's end callback through Request. That way it too can only come from our code. Each case in PerformRequests does what the old message cases did: the status text, the label, PBM_SETPOS on the bar, the message box with MB_ICONERROR when the style is kError, and for the end, SetRunning plus moving focus to IDCANCEL with WM_NEXTDLGCTL.

PerformRequests pops each request under the lock and releases the lock before acting on it. Holding the mutex while MessageBoxA runs its modal loop would be wrong: the loop dispatches incoming sent messages, including forged ones. A re-entered PerformRequests must find the queue in a consistent state, and the worker's next push must not deadlock. The drain loop runs until the queue is empty rather than taking one item, so nothing is left behind whichever message triggers it. Once the private cases go away, HandleMessage no longer reads lparam, so it gets [[maybe_unused]].

The header needs <deque> and <mutex>, the struct, the two member functions, and requests_mutex_ and requests_ next to the other worker-shared state. Its top comment should describe the queue instead of pointer-carrying messages.

The test should open the dialog and start a run whose script sets a status line and then blocks. While the run is blocked, it sends every message from WM_APP through WM_APP + 8 with wparam 1 and lparams 0, 0x10 and 0xDEADBEEF. It should then check that the dialog is still visible, the status line still reads what the worker set, and IDCANCEL is still disabled, meaning no forged message ended the run. Finally it releases the script and waits for IDCANCEL to come back, to show that the real end of the run still gets through. The existing test that each host operation finishes before the run goes on should keep passing unchanged.